The database load benchmark only measures loads in a freshly started child process. On a machine with slow page faults, that time is mostly spent faulting in new memory, not decoding, so the numbers cannot tell a slow loader from a slow kernel. The peak memory figure is also doubtful: it comes from the parent's wait of the child and may include the parent's own resident size. The benchmark should also time loads in the running process, report a trustworthy child peak, and give a floor for what any fresh-process load costs.

Right now BM_LoadDatabase takes one argument, cold. It compares a plain SequentialRead of the catalogue file with a load done by LoadInChild. That function spawns this program again with --load-only, reads the printed seconds from a pipe, and takes the peak from wait4's ru_maxrss. The peak over the file size becomes peak_rss_vs_file. Every timed load therefore pays for a fresh heap. On hosts where first-touch page faults are expensive, that cost hides what the decoder itself is doing.

I will split the benchmark on a new first argument, named process. With process:1 the load still runs in a child, as the command line program does. With process:0 it runs in this process. Before the loop I do one untimed LoadDatabase, so the allocator already holds pages about the size of the catalogue. Each iteration then resets DatabaseUtils::Database() to an empty DatabaseWrapper, which frees that memory back into the heap, and times LoadDatabase directly. The pages are probably reused without new faults. I prefer this to adding a pre-faulting step or switching allocators in the child: it needs no allocator tuning, and it measures the in-process case a long-running application will see. The reset has to happen in both modes at the start of each iteration, and once more after the loop, so the benchmark does not leave a catalogue resident for the next run.

The process:0 side cannot fill the memory counters, and child-only figures would mislead there, so peak_rss_MB and peak_rss_vs_file are reported only when inChild. For the child I stop relying on wait4. Until the exec, the forked child shares the parent's resident pages. Depending on when the kernel samples, ru_maxrss may reflect the benchmark's own size, which can be large now that process:0 keeps a catalogue-sized heap. Instead, LoadOnly reads VmHWM from /proc/self/status after the load and prints it after the seconds. LoadInChild then parses both numbers with strtod and its end pointer. If the line is missing the peak stays 0, which is visible in the results and does not crash anything.

To make slow page faults visible as a number, I add fresh_memory_ratio. TouchFreshMemory mallocs and memsets 1 KiB blocks up to the measured peak, then frees them, and I divide that time by a sequential read. This is the floor for any fresh-process load. Small blocks are closer to the loader's allocation pattern than one big mmap. The float loop bound is fine at these sizes.

Two smaller fixes belong here too. SequentialWrite currently deletes its target after the rename. A real save replaces an existing catalogue file, so the target should stay, letting the next run's rename replace a file of the same size. The documentation should stop recommending --benchmark_min_warmup_time=0 and should describe both modes. I also want an environment variable, QEN_BENCH_THREADS, that caps the --load-only child's TBB parallelism through a tbb::global_control held in an optional, so thread scaling can be checked by hand. That needs the oneTBB header and <optional>.

For checking, all four argument pairs should run without "load failed". process:0 should show no peak counters. process:1 should show peak_rss_vs_file near what /usr/bin/time -v reports for a manual --load-only run. The cold variants should still report cache_dropped.